Several unit tests check the single message box a piece of code shows by repeating the same block of field-by-field assertions. The UnCompress truncated-input test is one of them. These checks should be one shared, uniform expectation so each test states only the expected message.

Today the UnCompress test for input that ends early runs its own message checks. It asserts that exactly one message was shown. It then checks that the text is "UnCompress() buffer error!", that the owner is null, that HasCaption is false, and that the style is kMbOk. The bookmark and navigation tests repeat the same pattern with their own owners, captions and styles. I am moving this into a shared helper, ExpectOnlyMessage, in tests/unit/expect_message.h. It takes the fake's message log, the owner, the text, the caption and the style.

The awkward part is the caption. This test needs "no caption at all", meaning the platform default, not an empty string. So I pass nullptr for the caption, and I must check that the helper treats nullptr as "HasCaption is false" rather than comparing against an empty string. The helper makes its count check with a fatal assertion. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops when the count is wrong. The test should go on pinning the buffer being freed and the kStatusCorrupt result.